Exporting a board or a thread (to text, HTML or mbox) can only be done with a whole live Session in hand. The exporter reads the board list and the net name straight off the session's window state. It also builds the title list by driving a reader on a copy of the session. So an export cannot run without that UI-bound state, for example from a worker or a test that only has the parsed log. We want export to depend only on the data it reads, with results and file names unchanged.

Right now `exportBoard`, `suggestedFileName` and `exportToFile` all take a `const Session &`. `suggestedFileName` reaches into `session.main.Board_List.item(boardItem)` for the item text and `session.netField(settings::NetRecord::Net_Name)` for the net name. `collectExportRows` also takes the session. It pulls in `Reader`, `TitleListBuilder` and `ArticlePlaces` to rebuild the title list on a copy of the session. The cause of the coupling is that the exporter borrows the interactive reader path instead of working from the parsed log itself.

I'll introduce a plain value, `ExportSource`, in the rows header. It holds the net name, a shared pointer to the parsed log, the board item texts, the board keys, the up file text, the net markers and whether the net is serial. Every exporter entry point takes that instead. `suggestedFileName` then reads `source.boardItems.at(boardItem)` and `source.netName`. The name format stays the same, including the "_" replacement of forbidden characters.

`collectExportRows` has to compute threading itself from title rows, skipping mark rows and tracking depth to find parents. It should return nothing when the row is not a log row, such as a waiting command. I could keep passing the session and just cache things, but that keeps the dependency, so a source struct is the cleaner cut. Callers need a helper that builds the source from a session. That probably lives in the program layer, since the tests call `exportSourceOf(s)`.

The tests should check that a row, a thread, or a whole board comes out with the same exported and context rows as before. They should also check that an invalid row yields an empty selection.